The orvane command-line help is no longer accurate. It says that running without a command starts the menu-bar app, but the `orvane` tool is not what starts the app. The help should say what a bare `orvane` does and which executable starts the app.

The command list should also include `help [command]`. The size help should show that a spaced form such as "24 GB" is accepted. A mistyped command should get a "did you mean" suggestion. And when a limit is kept but password-free changes are off, the user should be told that it cannot be restored yet.

Right now the description text says "Without a command it starts the menu-bar application." That is wrong for the `orvane` tool. With no command it prints the help and exits with status 2, and it is the app's own executable, Orvane, that starts the menu-bar app. I'll reword the description to say exactly that. The `missingCommand` text ("No command given") is presumably then unused, so I'll drop it. I still need to confirm that nothing else in the project refers to it.

The commands text lists no help entry, so I'll add "help [command]". `sizeHelp` should show "24 GB" in quotes, because the parser now accepts the spaced form, and a capitalised "Default" as status prints it. For typos, CommandLine will gain a nearest-command lookup: an edit distance that also counts adjacent swaps, at most two edits, and fewer than half of the command's letters. It therefore needs a second unknown-command text that takes the suggestion as %2. I'll keep the plain `unknownCommand` for words that match nothing, such as "frobnicate". Both texts keep the pointer to `orvane --help`.

Restore already has `keepNeedsHelper` for when the helper is off. I'll add a separate message for showing a kept limit that cannot be restored until password-free changes are on, and it will point to `orvane helper on`.

Tests should cover these cases:
- "stauts" suggests "status".
- A long or unrelated word gets the plain text.
- "13 GB" and "Default" pass through set.
- The help output lists the help command and no longer claims a bare `orvane` starts the app.
- Bare `orvane` exits with status 2.